The function table window's test repeats, row by row, rules that belong to the evaluation logic. It covers tenths without drift, a first term kept as typed or containing an x, a first term beyond the last, and three separate ways a difference is refused. It also checks the header captions on every row. Each of these rows has to be updated whenever the logic changes, and the test stays long and slow to read. The data table should keep only what shows the window carrying rows through the evaluator, so the test stays short and its purpose is clear.

Today buildsTheTable_data feeds buildsTheTable a long list of cases. Each row names an expression, the first and last x, a difference, the expected x column and the expected f(x) column. buildsTheTable builds once with "x", then builds again with the row's inputs, finds the grid "高级表格1", and compares both columns. Before those comparisons it also checks that cell (0,0) reads "x" and cell (0,1) reads "f(x)". Many rows do not test the window at all. They test how terms are produced: stepping by 0.1 without drift, keeping "+3" as typed, reading "2x" as a first term, producing nothing when first is beyond last, and refusing a difference that is 0, one that points away, or one lost in x's text at 1e13. Those are rules of the logic, and the logic is probably better placed to own them.

My aim is for the window test to keep only rows that show something passing through the window and the evaluator's function program. The rows I keep are these. The squares from -5 to 5 are the ordinary path. Implied multiplication with a negative x and a negative x after a minus show how x is substituted into the text. The pole gives "错误", Math.sqrt of a negative gives "-1.#IND", and Math.exp gives "错误" for both its rows, which shows that x inside "exp" is replaced too. x/3 keeps the engine's full digits, a constant expression has no x, and upper-case X is also substituted. For refusals I need only one row to show the window ends up with no rows. A difference of 0 is enough for that, renamed "refused difference". I am deleting the other refusal rows rather than moving them, and I will need to look at whether the logic's tests already cover drift, first terms as typed, and the range and difference rules. If not, they should go there.

Most rows use a difference of "1", so I write a small lambda, row, that takes the name, expression, first, last, x and values, with difference defaulting to "1". Only the refusal passes "0". This matches the shape I am using in the common divisors window test. I could have kept the QTest::newRow chains, but then each row spreads over several lines and the defaults list needs its own variable. The lambda makes each case fit on one or two lines. The expression and range arguments are plain ASCII, so QString::fromLatin1 is fine for them. The expected value lists hold "错误", but they stay QStringList arguments built the usual way, so the lambda never converts them from Latin-1.

I am also dropping the two header comparisons from buildsTheTable. Repeating them for every data row shows nothing new about the table's contents. Before I rely on that, I need to check that the header captions are still asserted somewhere. The test that opens the window with only the input column is the likely place, and if it does not check them, they need a single check of their own.

The rest of buildsTheTable stays as it is: the two builds, the column comparisons, and the progress bar lookup after them. The refusal row still expects empty x and values lists, so an empty grid must still compare equal to an empty list.

What the test should then pin down is narrow. The window passes the expression and range to the evaluator. It writes each x exactly as the term came back. It writes each value as the engine formats it, with "错误" for failures and the engine's own not-a-number text. And after a refused difference it shows no rows. A leaner table that still fails when any of these breaks is the goal.